The live-data page is tied to its neighbours by hand. It holds a reference to the identification page so it can clear that page's device data. It takes a callback setter so the diagnosis page's lamps learn the warning-text numbers. It exposes phase-text and load-warning helpers that the diagnosis page reaches into. The control also wires it up specially. We want the live-data page to act as an ordinary page of the control: it states its frames, resets and shows itself, and announces reference changes and cleared device values so others react, without knowing who listens.

Today LiveDataPage takes a PageContext and an IdentificationPage&. It keeps two loose numbers, m_iLoadWarnText, which starts at 30, and m_iPhaseTextBase, which starts at 250. Change_DependsIr picks them from whether the breaker's Ir type is empty: 580/579 for "% In", otherwise 30/250, with lamp tooltips 584 or 388. It then pushes them to its own lamps and to whatever std::function was set through setWarningTextsHandler. Tooltips reload through m_ctx.reloadTooltips(). DiagnosisPage holds a LiveDataPage& only so it can call phaseTexts and loadWarnText. The control calls resetPhaseTexts when it starts over. The coupling runs both ways, and it shows up as special cases in the Marvent constructor.

I want the three numbers to travel together as one value. The page keeps a CurrentReference built from ofIr() or ofIn(). It emits currentReferenceChanged with that value instead of calling a callback. Anyone who needs it, today the diagnosis lamps, connects to the signal. The phase-text "--" rule moves out of the page into a free phaseTexts(sv, poles, reference). The record page can then apply it with the reference it last heard, and never touches this class. A getter currentReference() stays for callers that need the present value on demand. Clearing device data becomes a deviceValuesCleared signal, so the identification page no longer has to be passed in. For tooltips the page needs only a narrow TextPass, not the whole context.

The page also becomes a ControlPage. frames() returns kFrameActData and kFrameCurrents. reset() restores the Ir phase base and emits the change, then reinitialises the current displays with "% Ir"/407 and the LED bar. shown() forces UpdatePageActData and returns the routine's name. This lets the control drive the page through one interface instead of the old per-page calls. I prefer signals to another round of setters because the listeners vary, and a QObject already carries Q_OBJECT machinery once I add the macro.

One edge case matters: reset() restores only the phase-text base, not the whole reference. That matches the old resetPhaseTexts, which left the load-warn number alone. I keep it that way rather than quietly change behaviour, but it needs a look. The four-pole rule must still check N only when poles is 4, and the "--" replacement happens only with an Ii trip.

Elsewhere, the Marvent construction needs to change: it builds the page with *m_texts, and DiagnosisPage no longer receives the live page. The signals have to be connected to the identification and diagnosis pages. MarventTestPeer probably still reads the old members and needs updating. Tests should pin down three things. Change_DependsIr on a breaker without an Ir type emits the In reference (580/579/584). reset() emits the Ir phase base. phaseTexts turns all-OK plus an Ii trip into "--" for three-pole and four-pole breakers.